Reduced 1-bit scans render unevenly. Fine patterns such as stripes or a checkerboard come out as arbitrary blacks and whites instead of an even grey, and that grey should not shift when the image is rotated or mirrored. Images should cover every device pixel their closed rectangle meets, including a far edge lying on a pixel boundary and an image narrower than one pixel. Strongly magnified images should show crisp sample blocks, while mildly magnified colour images should blend between samples. Magnified stencils should stay sharp, and reduced stencils should shade edge pixels the way glyphs do.

Today's test pins down one rule only. An axis-aligned image, flipped or not, paints every device pixel its rectangle touches. The black 4 x 1 image over x 0.25 .. 1.75 therefore fills pixels 0 and 1, and an image spanning 0 .. 2 leaves pixel 2 green. Nothing in the tests says what happens when many samples land in one pixel, or when one sample spreads over several. That is where scans go wrong. I probably pick one sample per device pixel on reduction, which aliases fine 1-bit patterns into moiré instead of the grey they average to. I still need to confirm that in the drawing code.

The behaviour I want is area averaging for reduced images. Each pixel takes the share of white in the area it covers. That value is then independent of how the pattern sits inside the block and of orientation, which is exactly what a printed halftone needs. Picking a better single sample or a fixed filter would still depend on phase. The coverage rule also changes. I treat the image as a closed rectangle, so a far edge on a pixel boundary takes that pixel too. This reverses the old boundary expectation: a rectangle over 0 .. 4 now fills pixels 0 through 4. The reason is that a reduced scan's border rows and columns should never fade or drop. An image narrower than a pixel must still light the pixel it sits in.

Magnification needs its own split. From four device pixels per sample upward I keep whole samples, so enlarged pixel art and barcodes stay crisp. Below that factor a colour or grey image is interpolated between sample centres. Stencils are different because they paint the fill colour like glyphs. Magnified, they stay sharp. Reduced, they cover each pixel by the area of the mask inside it, so a half-covered edge pixel blends halfway between the fill and the background. Whatever code does the resampling probably has to branch on stencil versus image and on the scale factor. Those other files still need a look.

The edge cases are the ones that break a naive implementation. A mirrored transform (negative x scale) and a quarter turn (swapped axes) must yield the same averages as upright. A stencil bit set to 1 means unpainted, the same sense as DeviceGray, where 1 is white. Partial coverage has to blend against whatever lies underneath, not against white. Rounding matters too: half white should land on 128, a quarter on 64, three quarters on 191.

For the tests, asserting pixel by pixel with color equality is clumsy once there are many cases. I want a small helper that packs rows of '1'/'0' characters into 1-bit sample bytes, and a fixture that draws onto a green raster and returns one row as text. That text gives grey levels for neutral pixels, "g" for untouched green, and "g" plus the green level for partial cover. A mismatch then reads at a glance.

The tests should pin the coverage rule for upright, mirrored-and-flipped, quarter-turn, boundary and sub-pixel placements. They should pin reduction of 20 x 20 samples onto 4 x 4 units, giving 5 x 5 pixels with the sixth pixel left green, for stripes, checker, quarter, three-quarter and whole-block patterns under several orientations. Finally they should pin magnification at 4x versus 1.5x, a magnified stencil, and a reduced stencil offset by half a pixel, whose edge pixels should come out half green.